The terminal `prefs` command keeps its own copy of the privacy dialog's content: the box ids, their command-line words and texts, the group headings and questions, and the level names. The dialog itself keeps another copy, and now that more hosts draw the dialog, those copies can drift apart. A change of wording in one place would leave the terminal printing something different from what the dialog shows. The box list, headings and level words should be defined once, beside the dialog, and the terminal listing should read them from there. Its output should stay as it is today.

Right now this file defines a local `Box` struct with an id, a name and a text, and a `kBoxes` table in the dialog's order. A `headingBefore` switch returns a combined heading string for ids 316, 318, 321, 323 and 326, and `kLevelNames` maps level numbers 1 to 5 to "low" through "imported". `show()` prints the heading from `headingBefore` before each box, then the box line, and indexes `customChoices` with `box.id - 316`. `boxId` and `levelNumber` resolve command words against the same local tables.

The problem is duplication. The dialog class already owns `kFirstBox` and `kLastBox`, and the GTK host and presumably others need the same captions, box texts and level labels to draw the dialog. Keeping a second copy here makes drift likely. So I'm moving the data onto `PrivacySettingsDialog`: a public `Box` with `id`, `name`, `text`, `group` and `question`, a `kBoxes[kBoxCount]` array defined in the dialog's source, and a `Level` table holding both the radio-button label with its access key and the command-line word.

The heading data also changes shape. The old heading strings joined the group title and the question with "\n  ", and 323 had only an indented question. With separate `group` and `question` fields, one of which may be null, I print the group on its own line if it is present, and the question prefixed by two spaces if it is present. That reproduces the old output exactly, including the trailing space on the personally identified group and the two-space indent on the 323 question, as long as the moved strings are copied verbatim. Box 320 still comes after 321, so the listing order and the odd id ordering are kept. A GTK host can put the group in a frame title and the question in a label, which is why I split them rather than keeping one joined string.

In this file I alias `Box` to the dialog's type and bind `kLevels` as a reference to the dialog's constexpr array, so `levelNumber` and the level line in `show()` read `kLevels[level].word`. The loop over levels 1 to 5 stays the same, and index 0 is still an empty placeholder. I also replace the literal 316 in the `customChoices` index with `kFirstBox` so the offset can't drift either. The usage message in `levelNumber` keeps its wording.

Other things move along with this. The header needs `kBoxCount`, the caption, intro and level-prompt strings, and the structs. The source needs the box table, with the shared sentences factored into named constants. The two "share with other companies" sentences differ between "web site" and "website", and that difference has to be kept. The presenter interface changes so the dialog object is built and opened by `StatusWindow` and passed to the host. That touches the terminal and GTK status classes, and the terminal's privacy and cookie entry points now take the dialog. It's worth checking that no other file still refers to the old local names.

A test should pin the `prefs` listing against a golden output captured before the move: the heading lines, the two-space question lines, every box line with its id, padded name and text, and the level line for levels 1 to 5 and for an out-of-range level, which prints "none". It should also check that `boxId` accepts both the word and the numeric id for every box, and that `levelNumber` rejects an empty string and anything outside the five words.